INDIRECT given the text of a defined range name (for example a conditional-format rule that reads the same name for every cell) looks the name up and evaluates its definition again each time. On large sheets this repeated work is slow. Repeated reads of the same name should be cheap, while still following redefinitions, each sheet's own namesakes, and relative names.

Today ReferenceFromText caches only sheet prefixes, in recent_prefixes_. When the text is a name, it finds the definition and calls EvaluateName every time. A live mark's condition evaluated per cell therefore repeats the same lookup and evaluation for every cell. I will add a small ring of four NameTextEntry slots next to the prefix cache, scanned at the top of ReferenceFromText. Each slot keys on the text, the a1 flag, the sheet the name is read from, and ws_.Generation(). Redefining a name probably bumps the generation, which would stale the entry.

I only cache a name whose definition is a single reference with every coordinate fixed, a check I will call IsFixedReference. It covers whole rows or columns too, and refuses invalid refs and 3-D spans. A relative name like "=Sheet1!A1" differs per cell, so it must not be cached. Keying on the from-sheet covers a sheet-scoped namesake. Tests should pin down that a redefinition is followed, that the namesake scope is respected, and that a relative name resolves per cell.